The CrowdsAndHugeSizesAreBounded test in the ASS mixer tests builds its 200 one-pixel drawing boxes twice: once for the file-loaded case and once for the embedded-events case. Each copy has the same multi-line string expression for the positioned box. The two copies can drift apart, and then the "from a file" and "embedded" checks would quietly test different inputs. The test should build the box text in one place so both paths render the same boxes. Its behaviour and the 128 lit pixels it expects stay the same.

Right now the test loops 200 times to build a Dialogue line for each box. The box is a \pos at 2*(i%32), 2*(i/32) followed by a \p1 drawing of a unit square. It loads these through Load(64, 32, events) and expects litPixels() to be 128. Then it sets the header on shared.Ass, loops 200 times again, rebuilds the identical box string inline, and feeds it to AddEvent with an index-based ReadOrder prefix and timing arguments 1000 and 2000. It expects the same 128. The box expression appears verbatim in both loops. That duplication is the real risk: the point of the second half is to compare the embedded path against the file path on the same input.

I'll lift the box text into a small lambda taking the index and call it from both loops. I'll keep it a lambda local to the test rather than a fixture helper, because nothing else uses this shape and keeping it next to its use keeps the test readable. The "chunks" string declared beside "events" is never used in the lines I can see, so it can go. The temporary "header" variable only exists to be passed to SetHeader once, so I'll inline Script(64, 32, "") there.

The lambda returns a std::string built from a string literal plus std::to_string. It needs no captures. Both loops must still iterate 0..199 with the same timing arguments as before. Nothing outside this test should need to change. The existing two EXPECT_EQs on litPixels(), labelled "from a file" and "embedded", stay as they are. They are the check that the cleanup left both paths rendering identical boxes.